Every diagram window (use case, class, state, activity, sequence) repeats the same ending in its node and link creation: release the tool that was used, hand back the new element, and report success. The copies have drifted apart. The use case and class windows report whether an element was actually made. The state, activity and sequence node paths report success even when the diagram returns nothing. I want one shared behaviour for all of them. The used tool is released after every attempt, a refused link included, and the result reports whether an element exists. Future windows should not have to copy this ending again.

In the use case window, CreateNode and CreateLink each switch on toolMode and store the diagram's Add call result in a local element. Every tool branch then falls through to the same tail: ReleaseTool(toolMode), write element into *created, and return element != nullptr. The default branch is different. It sets *created to nullptr and returns false without releasing anything, so a tool that does not belong to that path stays pressed. The comment in the state window says this is on purpose, since a link tool stays pressed for the drag to come. The same tail appears in the class, state, activity and sequence windows. Some of their CreateNode versions return true no matter what the diagram gave back.

I plan to move that tail into one helper on the shared window base, SpendTool. It takes the created element and the out parameter, releases the current tool, stores the element, and returns whether it is non-null. Each case then becomes a single return. This removes the local variable and the break statements, and it makes every window give the same answer. I prefer this to only fixing the three odd return statements, because leaving the tail copied is how they drifted in the first place. The default branches stay as they are, so a non-matching tool is still not released. The old comments about refused links releasing the tool are now covered by the helper's own behaviour, so I need to make sure the helper documents it. Callers of CreateNode in the state, activity and sequence windows probably relied on true meaning "done". I still need to check how they treat a false return with the tool already released.

Tests should cover several cases. A refused link returns false, leaves *created null, and still releases the tool. A successful node returns true and its element. A link tool used in CreateNode returns false and stays selected.